Checking a score font takes too long when the game has many points. Today the font check renders every score line from zero up to total_points after measuring them, so the time grows with the point count. Every line should still be measured against the screen limits, and every score character should still be drawn with ink. One rendered line should then be enough to show that whole lines draw, so the check stays quick however many points there are.

Right now font_draws_score_lines makes four passes. It reads each character's metrics. It measures every score_text line with TTF_SizeText against max_line_width and max_glyph_side. It renders each character of "PUNKTE:VON0123456789" through renders_with_ink. Then it renders every score line again. That last pass is the costly one, because drawing makes a surface per line. The measuring pass already covers width and height for every line, and the character pass already catches a truncated font that draws blank glyphs. So rendering every line mostly repeats work. I'll keep the measuring loop and have it remember the line it finds widest, then render only that one at the end. The widest line is the largest surface, so it is the most useful single line to draw.

Some edges. I start widest_w at -1 so the first line always counts, even one measured at width 0. That means widest is never empty as long as total_points is at least 0. I only replace on a strictly greater width, so ties keep the earlier score. If total_points were negative, the loop would not run and widest would stay empty, and rendering an empty string probably fails; how callers bound total_points still needs a look. The header comment also has to say that every line is measured but only each character and the widest line are drawn. A test should pin two things: a font with a line over max_line_width is still refused, and a font whose glyphs draw blank is still refused.